The meeting-report test only checks that the dashboardUrl in a queued message starts with the server's "/coach/sessions" base. A link that points nowhere would still pass. The test should also confirm that following the "See more" link reaches a page that actually exists.

Today the test reads meetingReport from the queued message and checks meetingDuration and meetingTimestamp. It then checks that dashboardUrl, as a string, begins with server().baseUrl() followed by "/coach/sessions". That is a prefix check and nothing more. If the session part of the link were misbuilt, or if the server had no route for it, the test would still pass. The "See more" button would then lead the user to an error page.

I want to parse the URL into a QUrl, keep the same prefix assertion on its toString(), and then send a GET for dashboard.path() through the test's http() helper, expecting status 200. I use only the path because the helper probably already targets the test server, so the host part is already covered by the prefix check. A query or fragment would be dropped by taking only the path; that is acceptable as long as the page is addressed by its path. The comment should say that "See more" finds a page.